The Sun partition-map probe test does its own plumbing. It checks that parted can be run, creates a sized image, runs parted to lay out partitions, runs parted again in machine mode and parses its colon-separated output into expected rows. It also carries a private parser for the partition table that kelb-probe prints. Other partition-map tests very likely need exactly this, so the logic belongs in the shared test base where every map test can reuse it. The Sun test should then read as a short statement of layout and expectations, with the same coverage as today.

Today `ListsPartitionsAsPartedPlacedThem` checks for parted with `access(PARTED, X_OK)` and creates the image with `WriteFileBytes` and `truncate` to 64 MiB. It runs parted with `mklabel sun` and four `mkpart` calls, then runs `parted -m -s img unit s print`. It walks the colon-split lines and keeps those whose first field is all digits and that have at least four fields. Each kept row becomes number, start and size, with the trailing "s" cut off. `ProbeTest` also has a static `Table` helper. It finds the line that ends with the map name and contains ": ", skips the NAME header, reads rows up to the first blank line, and splits each row with `Words`.

None of this is specific to Sun labels. I want it in the common fixture, which is probably `ProbeRunTest`, so other label tests can share it. I'll move `Table` there unchanged and keep calling it as `Table(r.out, "sun_partition_map")`. I'll add a helper that takes an image name, a size in MiB and the parted arguments, and returns the image path. It has to keep the executable check with its install hint, the truncate, and the assertion on parted's exit status with its stderr. Because these are gtest assertions inside a helper, they only end the helper, not the test. A failure there should still be reported clearly, and the callers must be checked to make sure they don't go on using a half-made image.

The parsing of `parted -m` output goes into a second helper. It returns a struct whose `partitions` field is a `Rows`, which is probably an alias for a vector of string vectors. Returning a struct rather than bare rows leaves room to expose disk-level fields from the same output later. The filtering has to stay exactly as it is now: at least four fields, a numeric first field, and start and size with the suffix dropped. Otherwise the comparison against the probe's start and length columns shifts. The "BYT;" header and the device line should still be skipped, because their first fields are not numeric.

One loss is the printed parted output that used to be attached to the row-count assertion. The test no longer holds it, so the message becomes just `r.out`. The `ASSERT_GE(expected.size(), 4u)` check also loses its context. The print helper could assert or log on its own if that turns out to matter.

The test should still pin down the same behaviour. parted places four partitions on a 64 MiB Sun label, with a gap before the last one. Probe must then list the same number of rows, four columns each, and each row's number, start and length must match what parted reports. I'll check that the remaining assertions still compare against `expected[i][1]` and `expected[i][2]` in sectors, the unit the helper now produces.